The raw volume and image readers and writers mishandle failures. Writing opens the target in place, so it is truncated at once. A failed write, a full disk, or an aborted byte write (max equal to min) leaves a truncated or half-written file where the old one was. On the read side, a directory path or a genuine read error is treated as an ordinary short file and quietly loads partial data. Failed buffer allocations are not reported the way other errors are. Outputs should appear only when complete, and read errors and unopenable paths should fail clearly.

Today every read and write in this file goes through open_or_exit, which is a plain fopen with "rb" or "wb". With "wb" the existing file is truncated before a single byte is written. Any later failure therefore loses the old contents and leaves a partial file behind. That failure can be a short fwrite in write_or_exit, an fclose error, or the max==min refusal in write_dbox's byte mode 0. Callers downstream cannot tell that file from a good one. On the read side, read_elements sets *ended on any short fread. An I/O error then looks the same as a file that is simply shorter than the box, and the remaining rows keep their old values with no message. A directory passed as an input path can probably be opened by fopen and then fails on read, so it lands in the same silent case.

The fix belongs in shared helpers rather than in this file alone, because the deformation field, 4D image and PCA code all have the same pattern. I'll use open_input, which rejects a directory as unopenable, and open_output/close_output, where the file only takes its final name once close succeeds. The fatal exit also removes an unfinished output. Because of that, write_or_exit and the max==min branch no longer need to fclose before exiting. They just call fatal_exit, and an existing file at that path stays untouched. I considered writing to a temporary name by hand here. It would duplicate logic the other readers and writers need too, so one shared mechanism is better.

For reading, I'll replace the free read_elements and its ended out-parameter with a small InputFile struct holding the stream, the path and the ended flag. Its read method keeps the existing contract: it returns complete elements only, so a short file leaves the tails as they were. On a short fread it checks ferror. On a real error it closes the stream and exits with "file read failed: %s". Otherwise it marks the end. Carrying the path lets the message name the file. The loops in read_dbox, read_bbox, read_image and read_image3d then test in.ended.

Allocation failures come next. The row and scratch vectors are resized with sizes taken from the box dimensions. A bad_alloc there would otherwise escape as an exception rather than a normal fatal message. I'll wrap those resizes in without_bad_alloc, named read_dbox, write_dbox or read_bbox. In read_image3d the 64 KiB float piece buffer can simply be a fixed array, so that allocation disappears. flat_count and temporary_bytes refuse on overflow or malloc failure. Since they may now run with an input stream open, they take that stream and close it before exiting. The write path passes nullptr, because flat_count runs before the output is opened there.

Edge cases: count zero still returns early in both write_or_exit and read. In write_dbox, a "no such choice" mode is rejected before any file is opened, so nothing is created. The same holds for a bad type in write_image and write_image3d. The final close must go through close_output so that a late flush error is reported and the file never appears.

Tests should cover several cases. A failing byte write with max==min over an existing file must leave that file byte-identical. A directory given to any reader must produce the open-failed message. A short file must still fill only the leading elements and leave the rest unchanged. After a successful write, the file must exist with the expected size. If I can inject a read error, it should produce the read-failed message rather than a silent partial load.